The export window only lets me pick reminders and write them to the program's own exchange file (*.txt). That file is useless to any other calendar or to a phone. I want the window to also offer an iCalendar (.ics) export. For that format I need to choose how many years ahead the dates of lunar, solar-term and conditional reminders are listed. I also want the option to write lunar reminders as RFC 7529 lunar rules, since only a few calendar programs understand those. Choosing the exchange file must still work as it does now and stay the default.

Today TfrmExport is a label, a multi-select list and two buttons. RunExportWindow runs it modally and hands back the chosen 1-based positions, or nothing when cancelled. TExchangeCommands::Export takes those positions and always writes the exchange file. To offer an iCalendar export, the window has to say which format the user wants, plus the settings that only apply to that format. A bare vector of numbers cannot carry that.

So the window should return a TExportChoice instead. It holds the numbers, a Format that is Exchange or ICalendar, a Years count and a LunarRules flag, and it is declared next to the hooks in the exchange commands header. RunExportWindow's return type and the ChooseReminders hook change to match. The export command then branches on the format for the dialog title, the file filter, the name with .ics appended, and the write through ExportIcs. I keep SelectedNumbers as it is and add a Choice() method on top, so the existing selection logic and its tests stay valid. I considered a second dialog after the file picker for the calendar settings. It is more natural to keep everything in one window the user already sees, and it keeps the hook to a single call.

In the window I add a group box titled "导出为" holding two radio buttons in a QButtonGroup. The exchange button is checked by default, so anyone who just presses Export gets today's behaviour. Below the iCalendar button, indented through a small first grid column, sit a years spin box and the lunar-rules checkbox. The spin box ranges from 1 to MaxIcsYears and starts at DefaultIcsYears; both constants probably live in the iCalendar file header, so I include it here. It has a " 年" suffix and a trailing label "的各次日期" so the row reads as a sentence. FormatChanged enables the years label, the spin box and the checkbox only while iCalendar is checked. It is connected to the iCalendar button's toggled signal and also called once in the constructor, so the controls start disabled.

One edge case: Choice() reads the years and lunar flag even when the exchange format is picked. That is harmless, because the export command only uses them on the calendar branch. The disabled state only keeps the user from changing them. The extra group takes vertical space, so the minimum size grows from 320×200 to 320×300 and the initial size from 560×320 to 560×420. The screen-centring code stays unchanged. The group goes between the list and the buttons, and the list keeps its stretch factor of 1.

Other code has to follow. The header gains the new widget members as public pointers, like the existing ones, so tests can reach them. FormatChanged is declared as a slot. Anything else that sets ChooseReminders, probably the main window wiring, needs a look so it returns a choice rather than a vector.

For tests, the existing selection test should now compare chosen->Numbers and also check that the format defaults to Exchange. A new test should first check that seYears and cbLunarRules start disabled. It then clicks rbICalendar, checks the spin box is enabled and that the default is 10, sets the years to 3, ticks the lunar checkbox, selects one line and presses Export. The returned choice should carry numbers {1}, ICalendar, 3 years and LunarRules true.